Matching with a compiled pattern is slower than it should be. Even when a pattern is successfully JIT-compiled, every search goes through the general-purpose match entry point, which repeats per-call checks such as validating the UTF-8 subject and confirming the start offset lies on a character boundary. Our wrapper already performs those checks before it calls into PCRE2, so the work is done twice. Searches with JIT-compiled patterns should skip the redundant checks and go straight to the compiled code. Results must not change, and patterns the JIT rejects must keep working through the interpreter.

Right now `TQvRegEx::Compile` tries `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and, on success, sets up a larger JIT stack through `UseJitStack`. It does not record the outcome, though. `Exec` then always calls `pcre2_match`. That call does hand off to the JIT code when it exists, but first it runs its own checks on the subject, including the UTF-8 validation. `Exec` already handles that validation and the start-on-a-character check itself, so on the fast path we pay for both twice. `pcre2_jit_match` is the direct entry point that skips those checks, and the matching code relies on them having been done already.

I want a boolean on the `Pcre` struct that is set only when JIT compilation returns 0. It has to be cleared in the same reset routine that frees `code` and `matchData`, because otherwise a recompile whose JIT step fails would keep the stale flag and call `pcre2_jit_match` on code that has no JIT data. In `Exec` I pick the entry point from that flag and pass the same subject, length (`stop_`), offset, flags, match data and match context to both. The context carries the JIT stack, so the larger stack still applies. A per-call check on `pcre2_jit_match`'s return code for "no JIT" would be an alternative, but a flag is cheaper and clearer. The flags used here (`NOTBOL`, `NOTEOL`, `NOTEMPTY`) are all supported by JIT matching. It is probably worth confirming that no other option passed to `pcre2_match` elsewhere would be lost on the JIT path.

Tests should check that match results and offsets are the same with and without JIT. They should cover a pattern the JIT refuses, so the interpreter fallback is exercised. They should also recompile a pattern, going from JIT-able to non-JIT-able, to confirm the flag is reset. Matching UTF-8 subjects from non-zero offsets would confirm that the checks in `Exec` really cover what `pcre2_jit_match` skips.